The device list gives an operator no way to tell where a device last connected from. Once a device is revoked, it can never register again, even when the same machine is legitimately restored or relinked. Operators need the device's last client address in the list, and a way to drop a device record entirely so the machine can register afresh.

Today the account store's DeviceSummary carries an id, a name, the OS, registered, last-seen and revoked times, and nothing else. revoke() marks the row revoked and deletes its marks, but the row itself stays, so a later registration from that machine comes back as Revoked. I'll add a lastAddress field, filled from a last_address column selected in devices(). I'll add a noteAddress() update keyed by account id and device id, called by the HTTP service after a successful register and passed through SyncStore::sync for sync requests. The column probably needs a schema migration, so I need to look at where the devices table is created.

For removal I want a separate forget() rather than widening revoke(), because revoke's refusal to re-admit is deliberate. forget() runs in one write transaction. It returns NoSuchAccount when the account is missing and NoSuchDevice when the delete touches zero rows. Otherwise it deletes the device's marks as well and returns Forgotten, and it works whether or not the device is revoked. Tests should cover forgetting an active device and a revoked one, each followed by a successful re-registration. They should also cover both not-found results and a last address that is updated by sync.